The configuration and command code mixes two naming styles. Most members, such as settings, datagroupNumber and indexFiles, are lowerCamelCase. Others are not: the ConfigFile field on the command context and host, the free functions SerializeConfig, ApplyConfigText, SaveConfig, SaveConfigIfChanged and OpenConfig, and the command entry points mConvert_Click and cmdRun_Click. Anyone reading a test or call site has to remember which style each name uses, and the event-handler style names say little about what the functions do. All of these should follow the project's usual style and read as what they are. Behaviour must not change.

Right now the startup tests build a configuration file with SerializeConfig and write it to "my configs/batch one.tvr". They call Form_Load with a conversion callback that records ctx.settings together with ctx.ConfigFile. They then check both the recorded ConfigFile and host.ConfigFile against the expected path. That one struct mixes ctx.settings with ctx.ConfigFile. The local Conversion record in the fixture copies the mismatch: a lowerCamelCase settings member next to a PascalCase ConfigFile member. The same split runs through the config code. SerializeConfig, ApplyConfigText, SaveConfig, SaveConfigIfChanged, OpenConfig and RememberConfigFile are all PascalCase, while the files helpers next to them, such as files::holdsExactly and effects.writeWhole, are not.

The cause is a handful of names that never followed the convention the rest of the code uses. The command entry points are the worst case. mConvert_Click and cmdRun_Click read like handlers for controls. They are really the convert and run operations that the tests and the recovery scenarios call directly. So I am going to rename them to convertCommand and runCommand. The config functions get lowerCamelCase forms: serializeConfig, applyConfigText, saveConfig, saveConfigIfChanged, openConfig and rememberConfigFile. The field becomes configFile.

While I am in saveConfig, saveConfigIfChanged and openConfig, I will also rename their FileName parameter to configPath. A parameter named FileName breaks the same convention, and configPath says what it holds. The comment in saveConfig says callers pass the field itself, and that the save dialog may change it. That is the reason the function takes a local copy. The comment has to name configFile after the rename, or it will point at a member that no longer exists. Some text should stay as it is. The "SaveConfig" string passed to Failure as the failing operation's name is a message, not an identifier. Changing it could alter what users or logs see, so I leave it alone.

I am not introducing aliases or keeping the old names as forwarding wrappers. Every caller is inside the project and the compiler finds each one, so a clean rename is cheaper than keeping two names alive. Form_Load keeps its name in these tests. Renaming it would be a larger step, and I will leave that for separate consideration.

Beyond this test file, the rename reaches the config implementation, the convert-command tests, the recovery tests, and anything else that reads or writes the field or calls these functions. That probably includes the startup code behind Form_Load and the host type that exposes configFile. The header declarations must change with the definitions. I also need to check for any place that refers to these names in text, such as a comment, and update it too.

No test should change meaning. The startup tests should keep checking that an unattended start converts exactly once with the expected configFile and datagroupNumber "7". They should check that later switches win, and that /m loads the file without converting and leaves host.configFile set to the path. A /c switch without a value should leave host.configFile empty. A missing configuration should still convert with the prompt "Config file does not exist!" followed by the path. In the convert tests, the file that convertCommand writes should still equal serializeConfig of the settings. After a run, applyConfigText should read the saved file back with datagroupNumber "8", and a nested runCommand should still be refused. If everything compiles and these assertions pass unchanged, the rename is purely mechanical.